When `cluster update` is given `--volume-iops` together with other changed settings, the IOPS value should go out in the same single PATCH, inside the `storage` object next to the size and sent as a string. The end-to-end test for combined updates does not cover this yet. Large values such as 3000000000 must arrive unchanged, because volume performance depends on that figure reaching the service exactly.

Today the combined-update end-to-end test passes a new name, HA replicas, a volume size, a disabled maintenance window and tags, and expects one PATCH to the cluster path. In that PATCH, `storage` carries only `size`. IOPS is left out of this path entirely, so nothing shows that it merges into the same `storage` object rather than going out in a second request or replacing the size. I extend the existing test instead of writing a separate one, because what I want to pin down is the merge: one request, and `storage` holding both `"size":"8Gi"` and `"iops":"3000000000"`.

I pick 3000000000 because it is larger than a signed 32-bit integer can hold. It catches truncation or overflow if the flag is parsed into a narrow type. Expecting a quoted string also catches it being serialised as a JSON number. The other expectations stay the same, including the status, the stderr text and the single request. If the command code does not yet send IOPS this way, it probably needs a look alongside this test.